The catalogue cannot keep a history of what each record was worth or take in valuations from a price guide. Users want to record, edit and import valuations, and they want the grid and the record on show to reflect a changed value at once rather than showing stale figures.

Today frmMain owns its command objects (m_catalogues, m_recovery, m_reports) and wires each up in its constructor, but nothing in it deals with valuations. The session is gaining value-history and import calls whose effect lands outside the Record set's own editing. That means a changed Value or Value_Date will not show until something refreshes the grid rows and the detail panel. I want frmMain to offer valuationsChanged taking the affected record IDs. It should refresh only those grid rows, and the panel too when the shown record is among them, instead of reloading the whole grid.

I keep the valuation commands in their own ValueCommands object, held as m_values with an accessor, in the same way as the other command groups. They are built with the window, the panel and the Import menu, looked up by name. The edge cases are an empty ID list, IDs that the current filter hides, and an import that touches the shown record while it is being edited, which probably needs a look. A test should pin down that an import or history edit updates exactly the listed rows and the shown record.